When a list window is saved as a new list, the only option is the plain flow: it asks Yes/No/Cancel, prompts for a name, then saves. The program should be able to use the full open/delete/save-as chooser window in its save mode for this. That chooser has to work on the list window that holds the file, so saving stores that window's file.

Today askListNameAndSave asks for a name, calls SaveList on the list path, and reports Save along with whether ListRegistryStore now contains the trimmed name. I want a second implementation with the same signature that the program can install in its place. It opens the chooser through OpenSaveDelete with ObjectKind::List, OpenDeleteChooser::SaveNew and the saveCommand flag. The chooser reads the file to store from the asking window's tag, so I have to pass it the right window. I find it by walking Forms::named(FormNames::List) and picking the window whose tag equals listPath. If several match, the last one wins. If none match, asking stays nullptr, and how the chooser handles that still needs a look. The caption is not used here.

For the result, the chooser answers Save only once the list is actually stored. That means I can take button == SaveAnswer::Save as the "saved" flag instead of querying the registry again. The chooser test should pin down that saving stores the asking window's file and description, and that a No to the overwrite question stores nothing.